Three GUI test files each carry their own copy of the same per-language screenshot setup: a parameterized fixture, the naming rule and the four-language instantiation. Adding a language or changing how shots are named means editing every copy. I want one shared definition that all screenshot suites use.

Right now Screenshots, SmallDialogsInLanguage and PickersInLanguage each define a fixture that derives from their base fixture and from WithParamInterface<const char*>. In SetUp it asserts LanguageManager().SwitchLanguage on the parameter. Each also has a static Named that appends "-<language>" unless the language is en-US. Each then repeats INSTANTIATE_TEST_SUITE_P over en-US, zh-CN, zh-TW and ja-JP, with a name generator that swaps the dash for an underscore.

In the shared GuiTest header I'll add a template TInEachLanguage<TFixture>. It calls TFixture::SetUp and then a new UseLanguage(GetParam()). Named becomes a free function that reads the loaded language rather than the parameter, so helpers in the base fixture such as Shoot can call it too. The values list and the name lambda go into an INSTANTIATE_IN_EACH_LANGUAGE macro. That macro sits outside the namespace, but a macro ignores namespaces, so tests invoke it both at file scope and inside their anonymous namespace.

Each suite then becomes a one-line alias. UseLanguage still has to fail the test when the switch fails, as the old ASSERT did. Named should still give the plain name for en-US.